The list display page and the behaviour page each build the same layout by hand: their content grid at the top, stretch below it, and the initial-values button at the bottom right. I want that layout defined in one place so the settings pages stay consistent and future pages don't copy it again.

Right now CListDisplayPage::CreateControls builds its grid and then lays out the page itself. It puts a QHBoxLayout with a stretch followed by m_initial inside a QVBoxLayout on the page, with the grid first, a stretch next and the button row last. CBehaviourPage::CreateControls repeats those seven lines exactly. I'll put the sequence in one helper, LayOutWithInitialButton(page, content, button), next to StoreInitialValues. Both already deal with the initial-values button, so the helper fits there. It takes a QLayout for the content, which lets either page pass its QGridLayout.

The helper has to give the same result as before. The vertical layout stays owned by the page, with the content on top, stretch in between and the button pushed right. Once the call replaces the inline code, neither page file uses QHBoxLayout, so that include can go. QVBoxLayout stays for now, though whether other code in each file still needs it is worth a look. For a test I'd check that each page ends up with a top-level layout whose last item holds the button, right-aligned below the content.